When cr.dbf lacks its cr or journalcr field, the citation walk refuses to read the table at all. Every reference row is dropped, and the networks are built as if there were no cited references. It should behave like the record-wise program it mirrors. The rows should still take part, read with an empty reference or with no journal, and the missing-field alert should be raised at the step that first reads that field. A related problem concerns pair counts too wide for the table's 8-digit count field. The reference table adds its counts one at a time and the journal table stores each count once, so they should behave differently, but today both are handled the same way: one alert and a blank field.

Today read_citation_joins calls need_field for nr, cr and journalcr. The loop over cr.dbf runs only while all three indexes are non-negative, so a missing cr or journalcr field skips every reference row. The same function also calls go_top on tables that may not have opened. I want to look up cr and journalcr with field_index instead. A missing field then reads as empty, and CitationJoins records which field is missing. The alert cannot be raised inside the reading step, because the original raises it at the step that first reads the field. That step is probably where the network walk first reaches a reference row, and for the reference field only an article that also has term rows counts. So I am declaring reaches_reference_row(with_terms) and raise_missing_cited_field(rt, field). The journal writer calls them before building its vertices and then reselects area 7. The reference writer will need the same check, and that still needs a look. An empty reference has to intern as blanks, so TextIds::intern should skip the memcpy when n is 0.

The helper fits() in the pair-table code treats every count of 100,000,000 or more as a single alert and a blank field. That is right for the journal table, which stores each pair's count once. The reference table adds its triples one at a time, though. Each addition that reaches the limit raises the alert, and after Ignore the field is left blank and the next addition reads it as 0. The stored remainder is therefore count % kFieldLimit, and it is blank when that remainder is exactly 0. The number of alerts is count / kFieldLimit. I am putting this in PairCounts, as stored() and alerts() with an added_one_at_a_time flag, so that pair_record, append_pairs and write_network all agree. The slow path will call put_number once per alert and then store the remainder if one is left.

Tests should cover two cases. First, a missing journalcr still gives rows and raises exactly one alert. Second, a reference count of 250,000,000 raises two alerts and stores 50,000,000, while the same count in the journal table raises one alert and leaves the field blank.